The settings dialog tests still drive the server list as a QTreeWidget. They count rows with topLevelItemCount, read a row through ReadSettingRow on a tree item, and work out click positions from visualItemRect. The settings lists are moving to a model-backed row view, so these tests no longer fit the widget they exercise. They should reach rows by index through the shared test helpers that the other settings tests use: counting rows, reading a setting at a position, and clicking a row. That keeps the suite building and checking the same behaviour after the switch.

In this fixture, SetUp opens the "Clan war" document, switches to the second main tab and asserts that Server shows 2 items via topLevelItemCount. ClickRow builds a mouse click on the viewport from the visualItemRect of topLevelItem(row). The cvar dialog test then checks the count again (3 after a successful add, still 3 after the cancelled one) and reads row 1 with ReadSettingRow from records/ListRows.h. All of this assumes a QTreeWidget. The other settings tests are being moved to a RowListView with index-based helpers from support/SettingRows.h: RowCount, SettingAt, ClickRow and CellBold. So this file has to follow or it will stop compiling.

I will keep the fixture's ClickRow(int) so the test bodies stay unchanged. It will forward to the free ::ClickRow(list, row). The explicit global qualifier is needed because the member has the same name and would otherwise hide the helper. I could instead give the member a new name, as the row-ops fixture does with ClickRowOnTab. Here, though, the member never switches tabs, so a thin forwarder is enough. It also avoids repeating the scroll-and-click logic that the shared helper probably handles now. The include of records/ListRows.h goes away because nothing in this file reads tree items any more.

The assertions keep their meaning. Two rows after load, three after confirming the new cvar, with the added row at index 1 carrying cvar g_gravity, value "1" and description g_Gravity, and still three after the cancelled dialog. The index stays 0-based, matching topLevelItem(1) before. The thing to watch is that SettingAt reads every field the old item reader did, and that the click helper lands on the row's centre in the viewport the same way. That way the row insertion point and the editor loading behave as before. Only the access path changes, not what the tests pin down.